Recomputing the averaged normals of a large component has to stay correct when the work is split into runs side by side. When many ridges lose their smoothing and their edges turn hard, the next computation must leave no stale marks. No face should still report averaged normals, and no edge use should keep an old normal index. Only the faces that are still smooth should average again, even when they sit in a different run from the faces being cleared. Without this, faces built from stale marks could shade wrongly on big models.

The cache's `Compute(Root())` averages normals across smooth edges. It records the count in `GetCount`, sets a face's `HasAveragedNormals` flag, and gives each edge use a normal index, with 0 meaning flat. `Invalidate` followed by `Compute` has to undo all of that for faces that are no longer smooth. The existing tests cover this for a handful of faces. Elsewhere, face tessellation and face handover are being split into runs: `ChunkCount(faces.size(), 4096)` appears in the face-building test, and `BuildNode` now hands faces over in a batch. So the normals pass is probably being split the same way.

The risk with runs is that clearing and assigning get split up. A run that produces no new normals might skip clearing its faces. Indices numbered within one run might also not match those of another. A small model never takes more than one run, so none of this would show. I don't want to force chunking through some test hook. I'd rather build enough geometry that the natural split happens.

I build 4000 ridges spaced apart on a grid, each a smooth edge shared by a flat face and a tilted one, which gives 8000 faces. That is well above the 4096 used in the face-building test, so it probably means more than one run. The first computation should give `GetCount` of 2 per ridge, and the last face should be averaged. Then every ridge edge gets `SetSoftAndSmooth(false, k == kept)`. The kept ridge is the third from the end, so its faces fall in a late run, far from the first. After `Invalidate` and `Compute`, the count must be exactly 2.

For each face, the flag must be true only for the kept ridge's pair. I use `ASSERT` so a failure names the face and doesn't flood the output. For every face that isn't smooth, all four outer-loop uses must report index 0. I leave the kept faces' indices unchecked, since their numbering after recomputation isn't something this test should fix. The check that matters is that the old marks are gone everywhere else.